The odds report prints expected tons and points for the force and for each table row. It ignores crew skill, even though forces can now be valued with a skill table. When odds are worked out against a skill table, the report should also give the expected points with crew skill. This should appear in the text, CSV and JSON outputs. The text header should name the skill table and its identity, so a reader knows which table the figures come from. Output without a skill table should stay as it is.

Today oddsNumbersText opens with a title line and then "From design list" followed by the list name and identity, then prints one row per ExpectedNumbers: the force first, then each table. Each row gives exact tons and points plus any extra notes. oddsCsv writes place, item and figure lines per row. oddsJson builds an entry with points, points_value, without_tons and without_points. None of these formatters knows about crew skill. The odds computation is gaining a skill dimension in its totals. So I expect ExpectedNumbers to carry an optional skillPoints fraction, plus the skills name and identity on the force row. The formatters must surface these.

I key everything off whether skillPoints is set, not off a separate flag. A report built without a skill table then prints byte-for-byte what it does now. In the header I add ", crew skill from skill table" with the name and identity, before the closing period, but only when the force row has skill points. Each text row gains "N with crew skill" after the points and before the "; more" notes. In CSV I add one extra "points with crew skill" line per row, in the same text-plus-%.4f form as the other figures. In JSON the entry gains skill_points, skill_points_value and a skills object with name and identity. This mirrors how the force JSON reports its files.

One thing I am unsure of: the JSON skills object is added to every row that has skillPoints, tables included. That is only right if table rows also carry the skills name and identity, or if leaving them empty is acceptable. I should check how those fields are filled. Tests should pin three things: the header wording, that rows and CSV lines appear only when skill is counted, and that JSON without skills has no skill keys at all. That last point differs from forceJson, which writes nulls.